The SIPClient header layout has grown messy. Settings, proxy-account, HTTP and text helpers sit loose in `app/`, STUN discovery lives under `sip/stun` even though it is NAT work, and media code pulls in one catch-all ignoring-interfaces header just to get a few declarations. Sources should sit in folders named for their concern, and each file should include only the interfaces it actually uses.

Today this media file includes the STUN port-discovery header from `SIPClient/sip/stun/` and pulls in `CLbIgnoringInterfaces.h`, which probably bundles every ignoring stub along with the `IQsp*` interface declarations. The file, including its locking comments, reads as NAT and RTP handling. It gets its audio, codec, RTP, SIP protocol, UI and Burrows interfaces only through that umbrella header. Once the umbrella goes away, each of those has to be included directly: `IQspAudioManager.h`, `IQspBurrows.h`, `IQspCodecManager.h`, `IQspRTPManager.h`, `IQspSIPProtocol.h` and `IQspSIPUI.h`. The one ignoring stub the file needs becomes `CLbIgnoringILbConnectionSink.h`. The STUN header moves under `SIPClient/nat/`.

I would rather not keep a forwarding header at the old paths. That would hide stale includes, so every user gets updated instead. The sibling media file that only needs the audio, codec and RTP managers drops the umbrella completely. Settings, account, HTTP and text headers move into `app/settings`, `app/account`, `app/http` and `app/text`. `QspComponentPeers` goes into `app/interfaces`, and `QspSIPCharacters` moves from `sip/message` to `app/text`. At least one test still includes `CLbIgnoringInterfaces.h`, so I still need to check whether that header stays for test use. The real test is a clean build of the library and all unit tests. The test suite needs no behaviour changes.